When the book is saved, the writer always puts its scratch copy at the book's path with ".tmp" appended. If a file with that name already exists, and it may belong to the user or to something else, it gets truncated and replaced. Saving a book should never destroy an unrelated file that sits beside it.

writeBook protects the existing book by writing to a temporary file and renaming it over the target. That temporary name is fixed at path + ".tmp", and it is opened with std::ios::trunc. Any file already at that name is emptied and then renamed away, so it is lost. The cause is simply that the name is never checked. I will keep the write-beside-and-rename approach and only pick a name that nothing occupies.

To do that I probe with std::filesystem::symlink_status instead of status. A dangling symlink counts as taken, and a link is never followed into some other file. Passing an error_code keeps the probe from throwing. If ".tmp" is taken I try ".tmp1" and onward. The loop stops once i reaches 1000, and in the worst case it falls back to the last candidate. There is still a gap between the check and the open, so this narrows the problem rather than closing it. I also need to look at whether cleanup code elsewhere removes the temporary by its old fixed name. A test should create a "book.tmp" first, save the book, and check that the file is untouched and the book is updated.